When a picture is printed with its information text, the text block on the page is sized too small whenever the text contains Japanese. The Japanese lines are drawn in a taller fallback font, so the real text runs past the space the page layout reserved for it. The bottom lines then get cut off by the clip, or the picture is placed too close to them. The reserved block should be exactly as wide and tall as the text really prints, so that the layout and the "text clipped" warning reflect what lands on paper.

Today printPage measures the text with a QFontMetrics built from the painter's font and device. It splits the string on newlines and drops a trailing empty line. It takes the widest horizontalAdvance as the width and multiplies the line count by lineSpacing for the height. That assumes every line uses the page font's spacing. When Qt draws a line containing Japanese, it substitutes a fallback font whose line height is larger, so the sum falls short. The layout then reserves too little, and the clip rectangle set around drawText cuts off what doesn't fit. drawText itself is passed Qt::AlignLeft | Qt::AlignTop.

Rather than trying to guess fallback fonts or add per-line padding, I'll ask the painter for the bounding rectangle of the whole string with the same flags drawText uses. That goes through the same text layout, font substitution included, so the measurement matches the drawing. I'll put the flags in one constant shared by both calls so they can't drift apart. The measuring rectangle needs to be effectively unbounded, so I'll use a large fixed size in device units that no page approaches. With that size, nothing wraps or truncates during measurement.

The trailing newline needs care. The old code dropped the empty final line after splitting. boundingRect would probably count a trailing break as a further, empty line. So I'll chop a single final '\n' from qtext before measuring, and draw that same trimmed string so both calls agree. qtext therefore can't stay const. The !text.empty() guard stays, so empty text still measures as zero by zero. The QFontMetrics, QStringList and algorithm includes are no longer needed. A test should print text with a Japanese line and check that layout.text is at least as tall as the drawn bounds, that textClipped stays false when the page has room, and that a trailing newline does not add height.